The game keeps waking up even when nothing is happening. The network thread polls every few milliseconds whether or not there is any peer, and the lobby and a network game's setting screen redraw every frame even when no search or join is in progress. We want both to stay idle until something actually arrives, to save CPU and battery, without slowing down connections that are live.

Today LanSession::Loop polls the wake fd, the ENet socket and the discovery socket with a fixed kServiceIntervalMs timeout of 10 ms, so the thread spins about a hundred times a second forever. That short interval only matters while a peer exists, whether it is connecting, connected or leaving, because ENet's retransmit, ping and timeout timers are driven by servicing the host. With no peer, the only sources of work are an incoming datagram or the game's wake, and both end the poll early anyway. So I will choose the timeout per iteration. A small helper checks the host's peers for any state other than ENET_PEER_STATE_DISCONNECTED. If one exists, I keep the 10 ms interval. Otherwise I wait a longer kIdleServiceMs of 1000 ms. I am keeping a finite idle timeout as a backstop instead of blocking indefinitely. A peer created by an outgoing connect starts in the connecting state. If that happens from the game thread, it presumably also writes the wake fd, but I should confirm that the connect path wakes the loop. Otherwise the first handshake retries could wait up to a second.

The game side has the same waste: PoliceGame::NextFrameDiffers returns true for the whole time the lobby or a network setting screen is shown. I will add NetController::Waiting, which is true while the engine is searching or joining, and redraw those screens continuously only then. Anything the other side does arrives as a network message, which already triggers a redraw. A test should check that an idle session with no peers sleeps for the long interval, that the interval drops back to 10 ms as soon as a peer appears, and that the lobby stops redrawing by itself once a search ends.